Text that comes from a peer, such as a mail server's refusal, a header value or a host name, is cleaned for single-line use in several places. Each place does it its own way, and each one cuts at a fixed byte count. That cut can split a UTF-8 character, so a German refusal like "Empfänger unbekannt" can reach the relay answer or the log with a broken byte at the end. I want one shared cleanup, used everywhere. It should turn each control byte into a blank, let UTF-8 through whole, and cut only between characters, never inside one.

Right now there are three separate versions of this logic. The response code has its own IsControl, HasControl and BlankControls. It trims with reason.substr(0, kMaxReasonBytes) and then blanks. The relay's SafeReason takes the first 200 bytes and blanks anything under 32 or equal to 127. The log writer has a Printable that maps bytes up to 32, and 127, to "_". None of them knows about UTF-8, so a cut at byte 200 can fall in the middle of a multi-byte character.

I'll move IsControl, HasControl and a Printable(text, limit) into the text module and have all three callers use it. When the byte at the cut is a continuation byte, Printable looks back at most three bytes for the lead byte. It moves the cut back only if the sequence that lead byte starts would run past the cut. Bytes that are not well-formed, such as stray continuation bytes, are cut where they stand. The log keeps its blank-free fields through a small LogField wrapper that turns blanks into "_" and an empty value into "-". That keeps the old field shape. The relay needs its own kMaxReasonBytes constant for SafeReason.

The tests need to cover these cases:
- CR, LF, TAB, DEL and NUL all become blanks.
- UTF-8 passes through untouched.
- Cuts inside 2-, 3- and 4-byte sequences back off to the start of the character.
- A cut that lands right after a whole character is kept.
- Runs of stray continuation bytes are cut at the limit.
- npos means no limit.
- A limit of 0 gives an empty string.

At the relay level, SafeReason of 199 x's plus "ä" should give just the x's. A UTF-8 server refusal should also survive into both the reason and the log line.